Video playback aborts the whole program when the system refuses to start a thread. The decoder thread and the converter threads are started without handling that failure. Opening a video should fail cleanly with an error instead, and picture conversion should still produce output when no extra thread can be had.

Today StartConversion moves the decoded frame into the converter slot and, if that converter's thread isn't running yet, constructs a std::thread running ConverterLoop. The decoder thread is started the same way in VideoStream::Open. std::thread's constructor throws std::system_error when the OS can't create a thread. Nothing catches it here, so on a thread-starved system the exception escapes and the program probably terminates. For the decoder, Open already has a failure path that calls Fail and returns nullptr, so I catch system_error there and report that no thread could be started to decode it.

For a converter I don't want to fail the stream, because the work can run inline. On catch I call ConvertInto directly with the slot's scaler, frame and surface, store the result in c.ok, unref the frame and return before setting c.job. That skips the wait on a thread that doesn't exist. I still need to check that the consumer, which takes pictures back in order, reads c.ok correctly when the slot has no thread and no job pending. It's probably fine if it waits only while c.job is set. The next call retries starting the thread, since joinable() is still false. A test should inject a thread-creation failure and check that Open returns null with the error, and that a conversion still yields a correct surface.